The main window's program state holds all the device plumbing: the serial port and receive buffer with its lock, the device flags, the picture table, the downloaded and snapshot picture buffers, the command request slot and the snapshot state. The form's code wires parser and command threads together by hand and writes request codes directly. The microscope should sit behind one owner that the window drives by intents. The window state should keep only what the window itself shows.

Today ProgramState carries a SerialLink (receiveLock, receiveBuffer, a serialPort built on both) and a DeviceExchange that mixes protocol data with window data. That protocol data is the DeviceState, PictureTable, two ImageBuffers, the CommandRequestSlot and the SnapshotState. The window data is currentPictureId, currentPictureNumber, and the published showMagnification and showRuler flags. CreateWorkers builds CommandProcedures, TCmdProcThread and TDataProcThread from these pieces and hooks the port's listeners. The camera code sets commandRequest and the device flags itself. Configuration also has a snapshotMode flag that FormCreate sets to true. Every caller has to know the protocol internals. So I move ownership of the port, buffers, table and threads into MicroscopeSession, which already declares them as members.

What stays in this header is a ShownPictures struct holding the four window atomics, three of which the live-frame composing reads. I also add a downloadFinished atomic, cleared by FillCache, so a finished download can hand off to caching without the window peeking at session internals. The protocol includes go from here; Bitmap and the render headers remain. I drop snapshotMode along with its one assignment in FormCreate. Other uses of it may still need a look, since the session now tracks the snapshot state. Every reference to state_.device and state_.serial has to become state_.shown or a session call. LiveFrameLinks has to bind to shown. A test should check that the live view starts and stops through the session. It should also check that the overlay flags still reach composed frames and that downloadFinished is set and then cleared.